Each walker reads its scene anew when it loads its model, so walkers sent one after another each pay for their own read of the same scene. Walkers of one kind should share a single loaded scene for as long as any of them is alive.

Right now LoadModel builds a local cSceneTreeHandle from the scene name, checks it, and hands the root of its scene to LoadFromNode. The handle is dropped when the function returns. So the walker holds nothing afterwards, and the next walker of the same kind probably triggers a fresh read. The handle type probably already shares a loaded resource between live holders. My fix is to keep the handle as a member of the walker, assigned in LoadModel, so the scene stays resident while the walker lives. The header then needs the scene tree resource include, which the source file no longer needs.

The missing-scene path stays the same: log the error and return, and the walker moves unseen. A test should send two walkers of one kind in a row and check that the scene is read only once. It should also check that a missing scene still logs and leaves the walker without a model.